Turning a diff line's id into a name (an event, resource or loaded object from the editor project) only works inside the CLI's diff command, where the logic is private to one file. Other code that shows diff lines, such as the guard side, should be able to name them the same way, so every place that prints a diff line agrees on its name. The diff command's own output must stay unchanged.

Today the CLI file has a `NameOf(names, line)` helper in its anonymous namespace. It returns `line.csName` when that is already set, or when there is no resolver. Otherwise it casts `llId` to a 32-bit id and picks a lookup by `eWhat`: `EventName` for events, `ResourceName` for resources, and `AtomicObjectName` for both `Loaded` and `LoadFailures`. Any other kind gets an empty name. `Print` calls it for each line, in both the table and the JSON output. Because the helper is file-local, any other code that wants names for diff lines has to copy this switch, and copies would drift apart.

I will move it unchanged into the guard module, beside `CaptureDiff`, as `DiffLineName(line, names)` in its own header. Putting the line first reads better at the call site. I keep the exact precedence: an existing name wins, a null resolver gives back whatever name the line carries, and unknown kinds stay empty. This file then drops its copy, includes the new header and calls the shared function from `Print`. A small test should pin each branch: a preset name skips the resolver, a null resolver is handled, each kind goes to the matching resolver call, and the `LoadFailures`/`Loaded` pair both use the object lookup. The existing CLI diff tests should still pass with the same names in the output.